Several lines in the Prandtl-number solver and its tests do not follow the project's formatting style. The test loop in ScaledErfc runs far past the column limit. Some short checks are wrapped while long ones are not. Reformat these spots so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The range-based for loop in the ScaledErfc.ContinuousWhereTheSeriesTakesOver test puts its EXPECT_NEAR on the same line as the loop header. That line is well past the width the rest of the file keeps to. The source file has the same problem in a few places. The return expression in farTail and the marching failure message in wallTemperatureGradientOnInterval overflow. The "Pr must be a number above 0." check in checkPrandtl is split over two lines even though it fits on one, and the fail call in gradientFrom wraps differently from its neighbours. This probably comes from edits made without running the formatter.

I am only moving line breaks. The loop body goes on its own indented line, with no braces, to match the file's other single-statement bodies. The tolerance 1e-13 * scaledErfc(x) and the x values stay the same. No test logic changes, so the existing assertions are the check that nothing broke. A formatter pass should then leave these spots untouched.